While a print job runs, its abort procedure dispatches messages. A click on the info panel's Save button can then open a save dialog in the middle of the job. Clicking Save should do nothing until the print job has finished, so that no modal dialog pops up inside the printout.

Today info_panel_proc acts on any BN_CLICKED for IDC_INFO_CLEAR or IDC_INFO_SAVE. The print job's abort procedure pumps the thread's messages between tiles, so a click on the panel arrives during the job. Save then opens a file dialog while the page is still being printed. The menu side already drops commands with print_job_running(), which covers everything from the print dialog to the last EndDoc. The old printing_box_open() check only covered the time the box was shown. I am reusing that same predicate here, through the print header.

I am only gating Save. Clear just empties the panel and opens no dialog, so it can stay live. The click is simply dropped, not held for later. Unlike Quit or close, a missed Save is harmless, and the user can click again afterwards. A test should cover two cases. A Save click during a running job opens no dialog and leaves the job undisturbed. Clear still works during the job, and Save works again once the job is over.